The progress dialog's terminal test file has grown to cover two separate concerns. One is how the dialog behaves at the standard size. The other is how it lays itself out when the terminal resizes, including shrinking below the dialog's size and growing back, with or without the cancel question open. The resize cases should live with the dialog's other-size layout checks, so each file reads as one topic. At the same time, the progress record's widget pointers are being regrouped, and the remaining tests must still reach the message window and the cancel question through the record.

This file opens by claiming to cover each variant's rows, the set operations, the redraw over an open question, a resize, and the release. The resize part is a whole fixture, ProgressResizeTest. Its helper, check_resize, opens the cancel question and resizes the screen to 30 by 100. It then lets a caller-supplied notice see the resize and checks several things: the frame and the Warning box at their new rows and columns, nothing left at the old place, the question still answering, and tui_resize_count rising by exactly one. Two tests drive it, one through ui_progress_redraw and one through ui_progress_poll_cancel. A third test runs three too-small sizes (5x25, 12x40, 15x59) with the question open or not, then grows back and checks the bars, the file text and the Abort path.

These tests are really about layout at sizes other than the one the rest of the file assumes, not about the dialog's ordinary behaviour. I'm moving them out whole to a layout-focused test file and leaving a pointer in the header comment so a reader can find them. I'm not splitting or trimming them as I go, because each one pins a distinct path:
- a resize noticed by a redraw,
- a resize noticed by a poll,
- the "screen too small" notice whose Abort still opens the question.

Moving them also means the new file needs the same fixture helpers: record, question, row_from, repeat, filled, highlighted and click_on. It also needs the KR_NEEDS guard for signals_keep_thread_state. I still need to look at how those helpers are shared, either through a common header or duplicated. Whatever I choose, the expected coordinates must come across unchanged: row 11 at column 20 for the frame, row 18 for its bottom edge, row 12 at column 39 for the Warning box, and the filled counts of 12 and 24.

The second strand is the record. The message_box and cancel_question pointers on progress_dialog_t now sit under a parts member, so every test reaching into the record has to go through record()->parts. In this file that is the check that the message window holds 4 lines after the messages are set. In the shared fixture it is the question() accessor. The click test elsewhere compares focused() against the message box the same way. Keeping question() as the single accessor means most tests need no edit at all. I'll search for any other direct use of record()-> fields that still goes to the old names.

Another option would be to keep the resize tests here and only fix the header comment. I'd rather not, because this file should stay readable as the standard-size behaviour of the dialog. Putting all the layout cases together makes it obvious where a new size case belongs. With the resize tests gone, the functional include at the top may have no remaining user in this file. That needs a check before I decide whether it stays.

What the tests should pin down is unchanged behaviour:
- the message window caps at 4 lines and drops the oldest;
- a simple dialog without the window ignores messages;
- the redraw over an open question keeps the question on top, with its shadow and separator;
- in the moved file, every resize case still passes with the same expectations, including g_resize_pending returning to 0 and a single layout pass per resize.